When a save's turn file cannot have its line written whole, for example because the disk is full, the file names no holder and every later save would wait on it. The rule that such a file goes at once and the save carries on alone is written out twice today: once when the turn file is first made and again at each save step. I want it stated and kept in one place, so the two paths cannot drift apart.

In `waitForTurnFile`, after making the turn file and recording its token in `liveTokens`, the code calls `turn->write()`. If that fails, it calls `turn->remove()`, resets `turn`, and returns false, so the save goes ahead alone. `progress` bumps `turn->count` and repeats the same write-or-remove sequence by hand. The comment explaining why only sits at the first copy. I am moving the sequence into one private member with the comment above it. `waitForTurnFile` returns its result. `progress` calls it and ignores the result, because by then `turn` is null and later steps skip the block. I choose a member over a free helper because it works on `turn`. The declaration has to go in the class next to `waitForTurnFile`.

In `openPlain`, the retry loop stops only when the handle is valid. I am dropping that condition so that only the loop body decides when to leave. As far as I can tell, the body already returns or breaks on its own. A header condition that ends the loop once `CreateFileW` succeeds is only tested after the body has made its checks on a fresh handle. I still need to look at the body to confirm it exits on every path, so the loop cannot spin forever.

In the tests, the turn line of a holder on another computer is copied into two tests. I am lifting it into one shared constant so both tests use the same line. A test should pin down two things. A turn file whose write fails is gone afterwards, and no later save waits on it. A failure at a later step, inside `progress`, leaves no turn file behind either.